Today the cable layer can reach a parallel port only with raw IN and OUT instructions, so a process that may not use them cannot drive the cable at all. Users want to reach the port through the system's parallel port device instead, chosen automatically or named in lpt.ini (for example "lpt1=/dev/parport0"). The device should be held only while the cable is open, so other programs can use the port between sessions.

Right now OpenCable loads the port config and calls ObtainPortAccess() with no port index. That access is obtained once per process and is the same for every port, which fits IN and OUT but not a device. A device such as /dev/parport0 belongs to one port, so access has to know which one. OpenCable therefore passes portIndex to ObtainPortAccess. That call then picks the way from ConfiguredPortWay: direct, a named device, or automatic, which falls back to DefaultPortDevice when IN and OUT are not allowed. It opens and claims the device there.

Holding the device for the whole process would lock other programs out. So ReleaseCable, once it has written the release and idle control bytes, calls ReleasePortDevice. IN and OUT that were granted stay granted, and a device is claimed again on the next open. I also need to check the path where ObtainPortAccess succeeds but PortHoldsTestByte then fails. In that case the device probably also has to be released, or it stays claimed. Tests should pin down a few things. Open followed by release should claim and then free the device. After release, reads should give 0xFF and writes should be dropped. An invalid index should still return kInvalidParameters before anything is touched.